The test sources have drifted from the project's formatting rules. In this startup test file, some include lines are out of alphabetical order, and several statements run past the line-length limit, most of them long lambdas passed to `std::any_of`, to `waitUntil`, or inside the table of planted-settings cases. Other test files have the same kind of drift. The tests should be reformatted to match what the project's formatter produces. Their behaviour must not change. That way a formatting check comes back clean, and later diffs show only real edits instead of whitespace noise.

Right now the file lists its Qt headers with QProcess placed before QFileInfo, while every other header is in alphabetical order. Several statements are also longer than the formatter's column limit. These include the `std::any_of` check for a `DBUS_SESSION_BUS_ADDRESS=` entry longer than 25 characters, the "a FIFO" entry in the table of planted cases that calls `::mkfifo` with 0600, the `entryList` call that looks for `Dial.ini.set-aside-*`, and the `waitUntil` lambda that waits for a plain, non-link file of 42 bytes. I think hand edits made without running the formatter afterwards are also why the other test files show the same problems, such as `struct stat st{}` spacing, short if/else bodies split across lines, and misordered includes.

I am going to run the project's configured formatter over the test files instead of fixing the lines by hand. Hand fixes would drift again the next time someone edits, and they would not match the layout the formatter settles on anyway. For the long lambdas, the formatter keeps the predicate inline and opens its body after the brace. The closing `}))` then stays on the same line as the `<<` failure message. I will accept that layout even though it is not what I would pick by hand. The single-entry case in the table gets split after the case name, and long initialisers get broken after the `=`.

The main edge case is keeping the meaning identical. That covers the string literals, the 25-character threshold, the 0600 mode, the 42-byte size check, the `QDir::AllEntries | QDir::System` flags, and the streamed failure messages. All of these must come through unchanged, with only whitespace and line breaks moving. Moving QProcess after QFileInfo cannot affect anything, because these Qt headers do not depend on their order. I should also check that the formatter's version is pinned, since a different version could produce a different layout for the `struct stat st {}` form.

No new test is needed, because this is a pure formatting pass. The existing startup tests, which cover the session bus cleanup and the set-aside of a link, FIFO or folder planted as Dial.ini, should still build and pass exactly as before. The useful check is that running the formatter in dry-run or check mode over the test tree reports no remaining differences.